An avatar upload can keep its state alive after it has ended. When the reply to a chunk arrives early, before the step that sent that chunk has returned, the finished upload is still held, along with its work gate, until someone calls `stopUpload`. Repeated uploads therefore pile up held state for as long as no stop comes. Every upload should let go of everything it holds as soon as it ends, whether it succeeds, fails or is stopped, and however quickly the server replies. The thread rules for an upload's fields should also be stated clearly and checked.

Today `doStartUpload` sends a chunk, installs the reply with `chunk.then(...)`, and only after that takes the upload's mutex to store the chunk in `upload->chunk`, so that a later `stopUpload` can cancel it. `onChunk` begins by moving `upload->chunk` out under the same mutex. The fields `file`, `furthest`, `resends` and `chunks_left` have no guard at all. The only thing protecting them is the informal rule that the sending step and its reply never run at the same time.

The two steps are in the wrong order. The reply can run on the request looper as soon as it is installed. If it runs first, it moves out an empty `chunk`, and the sending step then stores a chunk whose reply has already run. That stored promise holds the reply's chain, and the chain holds the `upload` it captured, including the gate. Nothing clears it until a stop. The unguarded fields do not share this weakness: the sending step reads and writes them only before the reply is installed, though nothing checks it.

My fix is to store the chunk before installing the reply, and to make the handover explicit. The store goes into a small helper on `Upload` that takes the mutex, returns false if the upload was stopped, and otherwise keeps the chunk. If it returns false, the chunk is cancelled once the reply is installed. The per-upload fields become guarded by a role, `step`. `startUpload` takes the role on the fresh upload, since no other thread knows about it yet. `doStartUpload`, `onChunk` and a new `EndUpload` release it. The sending step hands it over just before installing the reply, and the reply takes it back first thing. Putting those fields under the mutex would not work, because the comment says the upload's mutex must not be held while the chunk's steps take it under the promise's own lock. The role lets clang check the handover without adding any locking.

Some paths need care. When the gate pass fails or the upload is already stopped, the step still has to hand over before it returns `Stopped()`. Every path in `onChunk` that finishes the upload must release the role, which is why the early `Finished` calls become `EndUpload`. In `startUpload` I now parse the file parameters into a local before creating the upload, then take the role and move the file in. The `Upload` struct has to move into the header, because the release annotations on the static functions refer to `upload->step`.

The test should answer uploads with early replies, one chunk and then two, over many rounds. After each upload resolves and settles, it should check that the upload resolved and that the gate's `use_count()` is back to 1, which shows nothing is still holding the upload.